When a synchronous caller and the service thread share a CPU, each side yields to the other while it waits. On a loaded machine that yield can give the CPU to an unrelated thread for a whole time slice, so each call can take milliseconds. Calls should stay fast on a busy CPU and keep the quick hand-off when the CPU is idle.

At present, when the service thread sees that the latest caller is on its own CPU (m_caller_cpu equals its cpu), recv_one loops on std::this_thread::yield() for up to service_spin_ns while no work is ready. The caller's spin_mode picks yield (1) whenever m_service_cpu equals its own CPU. On an idle CPU the yield switches straight to the other side, which is the point. When other threads are runnable, the scheduler can run one of them instead and neither side gets the CPU back for a full slice. The code never notices this.

I plan to time each yield. If one takes yield_slow_ns (200 µs) or more, I store a deadline yield_off_ns (20 ms) ahead in a new m_no_yield_until_ns atomic. While that deadline is in the future, _yield_ok() returns false. The caller then falls back to block (-1), not spin, because spinning on the CPU the service needs would starve it. The service loop stops yielding and goes on to its usual path. I use relaxed ordering because the deadline is only a hint. A value of 0 means yielding is allowed, which is the initial state. The rule backs off by itself once the deadline passes. A test should cover three things: a slow yield turns yielding off for the whole window; it comes back after the window; and a loaded CPU no longer costs whole slices per call.